A chat request that carries a long conversation, possibly megabytes, is built as a UTF-16 JSON document and then turned into text before it is posted. That costs memory and time. The DashScope generation header should also offer the request body as UTF-8 bytes, so it can be posted as it is. The existing text form must keep working.

Today DashScopeGenerationBody fills a JSON document with one setter call per path, adds the messages through AddChatMessages, and returns JsonGetText as a CWString. Every content of the conversation is held more than once: in the document, in its text and later in the bytes that are posted. I want a UTF-8 entry point, DashScopeGenerationBodyBytes, returning CKorMem, declared beside the text function with the same parameters, and I need to include the mem header. The chat completion header gets the same pair.

The text function should simply decode the bytes, so the two forms cannot differ. The byte writer must keep the key order the comment promises: "model", then "parameters" with result_format first, then "input.messages". It should also keep the document's ", " separators, so the output stays close to what the document writer produced.

A test should compare the text form against known bodies, check the key order, and check that an empty role definition writes no "system" message.